Edits start running the moment they are created, without regard to downloads or other tool runs. They should wait their turn alongside every other tool run in the application, and show as waiting until then. A cancelled waiting edit should simply leave the line.

Today EditTask starts in the running state, and isFinished() is simply "status is not running". An edit therefore counts as running from the moment it is created. Nothing sits between creating the task and launching ffmpeg, so edits bypass any shared limit. EditService is about to get its turn from a shared job queue before runFFmpeg launches anything. That means the task needs a real waiting state. The default status becomes waiting, and a start() moves it from waiting to running only when its turn comes. I keep start() a no-op from any other state, so a task cancelled while queued can't be brought back to life.

isFinished() has to exclude waiting as well as running. Otherwise removeTask, clearing finished tasks, and the early return in cancel would treat a queued edit as done. Tests should pin down four things. A new task is waiting and not finished. start() moves it to running. updateProgress does nothing while the task is waiting. And cancelling a waiting task finishes it without it ever running.